Every program start pays for accessible names on all form controls, even with no screen reader running. Setting a widget's accessible name makes Qt build its accessible interface, and that costs more than the rest of the naming work. Names should appear only while a screen reader listens. A reader that attaches later should still find the forms already shown named by their captions.

Right now NameByCaptions runs whenever a form's controls get their widgets and whenever a control moves. It names the boxes and scroll bars from the captions beside them, whether or not anyone will read those names. Each name set makes Qt create the widget's accessible interface, so start-up pays that price with no reader present. I'll give QtPlatform a flag, accessibleNames_, seeded from QAccessible::isActive(), and have NameByCaptions return early while it is false. The flag alone is not enough: a reader can attach after the forms are built. So I'll add a small watch class in the qt namespace that registers as a QAccessible activation observer and calls back with the new state. When the state turns active, the callback names every form whose controls are already built. The header only needs a forward declaration and a unique_ptr member for it.

The watch must be reset early in the destructor, before the windows are destroyed, so no callback reaches a half-torn-down platform. The screen-reader test should first check that a combo has no name before activation. It should then set QAccessible active and expect the existing captions to name the controls. Its cleanup should switch accessibility off again, so later tests are not affected.